The conversion job header comment no longer matches how the job is organised. It does not say which stages own the inputs, decoders, picture chains, audio converters, encoders and outputs. It also says nothing about video encoders now running on their own threads. Readers need an accurate overview of ownership and threading.

The file's header comment describes the job as something that reads packets, decodes, filters, encodes and writes them, reports progress, cleans up and calls OnTerminate exactly once. Its threading paragraph says options and opening happen on the owner's thread, Stop/Pause/Resume may come from any thread, and events come from the conversion thread. That is now incomplete. The job has been split into stages that own their data: TJobInputs, a TDecoderStage per decoded stream, the picture chains and audio converters, a TEncoderStage per encoded stream, and TJobOutputs. The job itself conducts them, handling stream mapping, frame-rate conversion, audio sync, segment joining, hooks and progress.

I am adding one paragraph naming those stages and what the conductor keeps. I am extending the threading paragraph to say that video encoders code on their own "pipeline" threads, fed through a short queue, and raise no events. That last point matters because handlers otherwise assume every event comes from the conversion thread. This is a comment-only edit, so there is nothing to test. I still need to check that the stage type names match their declarations.